When a merged cell's base row is hidden, the merge still shows from its first visible cell, but much of the grid does not treat it as the merge. Editing it opens the editor on the wrong text. Committing an edit writes to the display cell and not to the base cell's stored value. The current-cell text, colours, alignment and read-only state are taken from the wrong place. Copying to the clipboard or a stream can carry the wrong value or settings. Every reader and writer of a merge's value and settings should resolve to the same place, whichever rows are hidden.

Today CellsRef and SetCells each work out for themselves where a merged cell's value lives. They call ShownMergeOf, and when M.BaseHidden is set they reach into FHiddenRows->HiddenRowItems(M.RealRow) at M.Col. Otherwise they go through BaseCell or the shown point. GetEditText and SetEditText just forward to TStringGrid with the raw coordinates. Elsewhere, GetCurrentCell reads RawCells at BaseCell, and the colour, alignment and CanEdit code read CellPropertiesOrNil at the visible or base cell. None of these paths know that a hidden base row keeps its text with the hidden row. Some also take properties from the clicked cell, not the merge's base. That is why editing, colouring and copying diverge once a base row is hidden.

The fix is one resolver that every path asks. I'll add a private THolder holding: the display point At, the properties Props, the hidden row's TStringList Items (or nullptr), and the column Col. HolderOf fills it from ShownMergeOf. If there is no merge, it uses the cell itself and CellPropertiesOrNil. If there is a merge, it uses M.Shown and M.Base, and sets Items only when M.BaseHidden. On top of that come three public helpers: HeldProps, HeldText (stored text, no display hooks) and SetHeldText. I could keep patching each caller with its own ShownMergeOf check, but that duplication is what let the paths drift apart. A single place also lets the header document the rule once.

Some edge cases need care. A hidden row's item list may be shorter than the column index. Reading past the end must give an empty string. The old SetCells silently dropped a write past the end, but SetHeldText should pad the list with empty items up to Col before setting it. HeldText on the non-hidden path still guards with InGrid, because callers may pass real coordinates that fall outside the display grid. In CellsRef, the display hooks still fire based on B.Y against FDisplRowCount. The only differences are that B now comes from H.At and that Scratch is filled from the item list only when H.Items is set.

For editing, when Items is null I forward to TStringGrid at H.At, so unhidden merges and plain cells still go through the base class at the shown cell. When Items is set, GetEditText returns HeldText and fires OnGetEditText at H.At. SetEditText stores with SetHeldText and then calls TDrawGrid::SetEditText, skipping TStringGrid's version so it cannot write the text into the visible cell's own slot.

Other files need to follow. GetCellColor, GetCellAlignment and CanEditCell should read HeldProps, and GetCurrentCell should read HeldText. WriteCellStream should send a merge from the cell it shows in, using HeldText and HeldProps, and rewrite the base flag and spans the way it already does for merged cells. A cell whose settings are only leftovers from a split merge should travel as if it had no settings. SplitMergesBrokenByMove also has to take into account merges whose hidden base gets torn by a move. That deserves its own look.

Tests should hide the base row of a vertical merge and then check several things. Editing from the first shown cell shows the base's text. Committing writes into the hidden row's items, so unhiding shows the new value. Colours and ReadOnly come from the base cell's properties. Copying and pasting carries the merge's text and settings. Writing to a column past the end of a short hidden row pads the list rather than dropping the value. Plain and unhidden merged cells should behave exactly as before.